The capture command does not say which port it connected to. When more than one pod is attached, the user cannot tell which device the captured records came from. Capture should report the port number and friendly name it used, the same way connect does, before the depth and record output. The usage text should describe this.

Capture calls link.QuickConnect() and returns through LinkFailedExit if link.LinkFailed is set. It then builds the TLinkAnalyserPod and TAnalyser and prints depth, records and one line per record. Nothing in that output names the port. QuickConnect probably picks a pod on its own when several are present, so the output gives no way to link it to a device. The link already holds LastPort and PortFriendlyName, so I can print "port: <n> <friendly name>" right after the failure check. That way a failed connect still exits without printing a port line.

I am matching connect's format so that scripts can parse both the same way. I still need to check that connect prints exactly this form. The kUsage entry for capture also has to list the new first line, and the wording should note that with more than one pod it names the one that was read. A test should check that the port line comes first, ahead of "depth", and that nothing is printed on a link failure. Any existing parsers of capture output probably need updating, because the line order changes.